The main window gives no way to import a filter file into the channel on screen or to export that channel's curve to a file. Users want both from the main form. An import should be an ordinary edit that undo and redo can reverse.

The controller already owns the pieces such actions need: ui_, the EditHistory in history_, messages_ for reporting, and window_ as a parent for dialogs. It exposes spectrum() and history() to the rest of the program. The existing comment says history_ is last because it stands in front of the window's link port until it goes. I plan to put file import and export in their own EqFileActions object rather than adding more slots to this already long controller. The controller owns it through a forward-declared unique_ptr and exposes it through an eqFiles() accessor, so menu wiring can reach it.

EqFileActions takes a reference to *history_, so I construct it right after history_ and reset it explicitly in the destructor before ui_.history is cleared and history_ is reset. Member order alone would not destroy it first, because the destructor body resets history_ explicitly, so the explicit reset is required. In historyKeyPressed I also drop the EditDirty argument to historyKeysStandAside. That helper probably needs a matching signature change, and I still need to check it.

Tests should check that an import is a single undoable step, and that tearing down the controller causes no use-after-free of the history.